The calendar view's toolbar icons are still hand-painted in code: a panel outline, a funnel, coloured circles for cleared states, arrows for sorting, and so on. Elsewhere in the application, toolbar and bar images are moving to the shared image set, so the calendar now looks out of step. Its buttons for categories, payees, filters, view and task states differ from the same actions in other windows. The calendar toolbar should show the same shared images as the rest of the application, so that one action has one picture everywhere.

Today ToolIcon in the calendar code builds each toolbar icon by calling DrawToolImage three times, at 16, 24 and 32 pixels, and adding the pixmaps to a QIcon. DrawToolImage sets up a QPainter on a blank image, scales it to a 16-unit grid and draws a small vector picture for each TToolImage value. The failed, in-progress and completed cases reuse DrawRowIcon. The shapes are easy to recognise, but they belong only to the calendar. The bar-icon code and the category kind icons are also dropping their painted badges in favour of named images from the shared set, so the calendar would soon be the only place still drawing its own.

Most TToolImage values already have a matching TBarIcon role: FlatList, Category, Family, Payee, View, Project, Filters, Uncleared, Cleared, Reconciled, Failed, InProgress, Completed, Columns and Actions. For these I return BarIcon with that role, so the calendar follows whatever image the bar-icon mapping chooses and stays in step with other windows. Four values have no bar role: the accounts panel toggle, cell height, and the two sort directions. For those I ask the shared toolbar image lookup directly by name: "AccountsPanel", "CellHeight", "SortAscending" and "SortDescending". That is the same lookup the budget filters and calculator button now use. I keep ascending and descending as separate names rather than sharing one picture, because the old code already told them apart.

I could instead keep DrawToolImage as a fallback for names the mapping does not cover. I would rather not keep two sources of truth. A painted fallback would hide a missing mapping entry instead of bringing it to light. So DrawToolImage goes away completely. DrawRowIcon, DrawSummaryIcon and Blank stay because they still serve the row and summary icons. I'll check whether any include, such as QPainterPath, was needed only for the funnel and can be dropped.

ToolIcon becomes a plain switch over TToolImage with a return in every case. After the switch I return an empty QIcon, so the compiler sees a value on every path and an out-of-range value gives a blank button instead of undefined behaviour. One thing still needs a look: what the toolbar image lookup returns for a name that is not in the mapping file. If it returns an empty icon, the button would just lose its image with no warning, so the four new names and the bar-icon names must actually exist in the mapping file.

The file needs includes for the bar-icon header and the toolbar-images header. Beyond that, callers of ToolIcon keep the same signature, so no call sites change. Any other user of DrawToolImage would break, so I'll search for one, though it probably exists only here. Sizes are now up to the shared images, not the 16/24/32 set, so it is worth checking that buttons at other scales still look sharp.

A test should go through every TToolImage value and check that ToolIcon returns a non-null icon. That catches both a missing case and a name absent from the mapping. A second check should confirm that kAscending and kDescending resolve to different images, and that a value with a bar role gives the same icon as BarIcon for that role.